Each reader that parses the change stream's data records keeps its own private copies of the record layouts: sizes, field offsets and marker values such as "is a date" or "no base style". The writer side has its own copies too, and one of them counts in word indices rather than byte offsets. Nothing ties these copies together, so a layout could drift between reader and writer without anyone noticing. The layouts should be defined once and shared, so both sides agree on every record by construction.

In this file the reference and date-field readers hard-code their layouts. kHyperlinkRecordSize is 12. kDateFieldRecordSize is 16, with the kind word at byte offset 8 and kDateFieldIsDate at 1. A static_assert with holdsField checks that the kind lies inside the record. The writer that builds date fields describes the same record as four words with the kind at index 2. It agrees today, but only by coincidence of arithmetic. The style and frame readers repeat the pattern with their own constants.

My plan is to use the shared CH-prefixed definitions everywhere: CHHYPERLINK_RECORD_SIZE, CHDATEFIELD_RECORD_SIZE, CHDATEFIELD_KIND and CHDATEFIELD_DATE here, plus the matching style and frame names elsewhere. I am deliberately not adding a second local wrapper around them. The bounds check stays, now written as holdsWords, which accepts several offsets at once, so the style assert shrinks to one call and the frame assert to one call beside its borders check. On the writer side, wordRecord and wordAt take the byte-based shared constants, so the writer never counts word indices itself. I keep the reference and bookmark constants (kReferenceRecordSize, kReferenceKind, kLastCrossReferenceKind, kHyperlinkKind) local because they are not part of this move. The frame reader still builds its SBorderOffsets from the shared border offsets.

Behaviour should be unchanged. A date field whose kind word is not the date marker still falls back to beginNestedParagraph, and a style base of all ones still means no base. Before building I need to confirm the shared header has exactly the old values: hyperlink size 12, date size 16, kind at 8, date marker 1, style size 28, frame size 188. A round-trip test should pin this down: write a date field, a hyperlink, a styled paragraph and a frame, then read them back with identical results. It should also check that a non-date date-field record still yields only a nested paragraph.